Lists stored on the shared server cannot be used at all. The console recognises a server path, but every open, load or save of one returns 0 and changes nothing, so operators cannot share a site list between consoles. Opening a server list should fetch it, saving it should put it back, and a list another console has saved should be picked up again while the shared-server client is connected. Server files should also be removable.

Today the header says outright that server lists are recognised by IsServerPath but the client is not connected, and ServerConnected() returns false, so OpenList bails out on any server path. The new shared-server client (TheInetServ) now exists, so I can wire it in. Opening becomes asynchronous. The download is started with a notify object (the main window by default, so a DownloadNotifyWindow hook lets tests supply their own), and the list is read from the temp copy when the end message arrives, by LoadList without a path. I start the download before ClearOpenList so a failed fetch leaves the open list intact rather than a path over empty views. If the download cannot start, I show the IDS_MSG_INET_DOWNFAILED error. SetListPath must not delete the copy when it points at the same server list, because a reload may be writing it. LoadList clears first so a duplicate end message does not add the list to itself.

I also need DeleteServerList and SyncCheck (the 60-second stamp check behind timer 1001), and CListDocumentState::IsServerConnected for the main window's menus. The status bar should show a shared list by name only, never with its access code. Tests should pin down a few things. Disconnected operations still return 0. A failed download keeps the current list. A repeated end message does not duplicate entries. The status text reads "server: name" with no code.